IniFile's get_string returns the caller's default when a key is present but has an empty value, so it cannot tell "Key=" apart from a missing key. A key that is present should give its value, even when that value is empty. The default should be returned only for missing keys, so callers can deliberately clear a setting.

Today get_string looks up the key with find and falls back to def when the result is empty or when the value exists but is empty. So "Empty=" and a bare "NoValue" line both read back as the default. That means a user who blanks a string setting in the file gets the default restored, which is not what they asked for. The fix is to use the found value whenever find returns one, and to keep def only for a missing key. The NUL cut, the UTF-16 cut and the drop of the value stay as they are.

I leave get_int alone. An empty integer has no digits to read, so it should still act like a missing key. The header comments need rewording so that this empty-value rule is stated for integers only. In the test, "Empty" and "NoValue" under Audio should now give an empty string and not "d", while "Missing" still gives "d".